When a project is opened before the main window has appeared, for example from the command line or at startup, its explorer subwindow is misplaced. The main window's client area has no size yet. Explorer windows should land in their proper spot however early the project is opened.

Right now addProjectWindow creates the QMdiSubWindow, shows it, and calls placeExplorer straight away. placeExplorer probably positions the window relative to the MDI area's geometry. Before the main window first shows, that area has no real size, so the placement is computed against a zero or default rect. I can't position correctly at that moment, so I'll defer. If isVisible() is false, I queue the window. Then I override showEvent, call the base first, and place every queued window before clearing the list. Storing QPointer<QMdiSubWindow> covers the case where a project is closed before the window shows: the stale pointer becomes null and gets skipped.

The header needs the override declaration and the member list. A test should open a project while the window is hidden, then show it. It should check that the explorer sits where placeExplorer would put it when the window is already visible. It should also check that closing before showing doesn't crash.